Some tests leave the private OpenMP runtime in a state it is meant to stay in. In one, the runtime is given up after a fatal error and may not be entered again. In another, workers stay asleep for host threads that have ended, as a host's would until its process ends. At program end, the test harness still hard-pauses the runtime and waits for every other thread to finish. For these tests, that tears down something that must be left alone, or it waits on threads that will never end. Such tests need a way to say that the program's end should leave the runtime and its current threads as they are.

Today EndOtherThreads, when VEXO_PRIVATE_OPENMP_RUNTIME is defined, always calls omp_pause_resource_all(omp_pause_hard). It then waits, until the given limit runs out, for every thread not in leftAlone. A runtime that was given up after a fatal error must not be entered at all, and this includes the pause call. Sleeping workers kept for ended host threads are not stopped by anything we want to do. So the wait would probably run until the limit and report them as left over. Passing leftAlone from each test does not help, because the end-of-program call is made elsewhere and knows nothing about those tests.

I'll add a single call a test makes at the point where it gives the runtime up. It sets a file-level flag and records the IDs that OtherThreadsOfTheProcess returns at that moment. EndOtherThreads then skips the pause when the flag is set. It merges the recorded IDs into a copy of leftAlone before waiting, so threads started later are still waited for. Both the fatal-error test and the two-thread registration test need to call it. A test should check that end of program neither touches a given-up runtime nor hangs on its sleeping workers.